When path debug display is turned on, Bezier movers draw nothing, so a designer cannot see the curve a leg follows or where along it the object is headed. Bezier legs should draw their path in the debug view, the same way the other path-following movers and path objects do.

Today MoverBezier has no render of its own. It handles netPostReplicate, where it copies pathStyle onto path.style, and it handles step, but it never draws its curve. Path objects and the other movers (on path, along path, to point) are getting debug rendering in the same pass. Bezier legs should match them. I'll give MoverBezier a render that does nothing unless isPathDebugShown() is true and the path is not empty. An empty path is a real case: a leg with a single knot has no segment yet.

For the drawing I'll use the shared drawPathStrip helper rather than building a vertex strip by hand, so the Bezier leg looks like the other movers. The path here belongs to the leg itself, not to a PathObject, so there is no fractionAt to call. Instead the fraction for sample i is simply i/31, passed with getTarget(). When the style is MIXED I'll also call path.debugDraw(), so the curve structure shows as well.

To test this, render should draw nothing with debug off or with an empty path. Separately, the single-knot hold test should also cover MoverBezierWobble. That catches any sway being added to a path that is empty.